Enlarging a picture with liquid resize is much slower than shrinking it. Every inserted seam moves pixel data in every row straight away, while removed seams are batched so the rows are only rearranged now and then. Growing an image by many seams therefore costs far more than it should. Inserting seams should be about as cheap as removing them, with the output unchanged: the same seams chosen and the same pixels repeated. Pictures that are enlarged in one direction and shrunk in the other must still come out right.

Right now `SeamGrid` keeps energies in place but lets the pixel rows lag. `RemoveSeam` records each removed pixel's slot in the row's sorted `gaps` list. `PixelSlot` skips those slots when it maps a logical position to a stored one. Once `gapCount` reaches `kGaps`, `CloseGaps` closes up each row from its shorter side. `InsertSeam` gets none of this. It calls `Duplicate` on the pixel row for every seam and every row, shifting one side of the row to open a slot. That is the per-seam memmove that the `kGaps` scheme exists to avoid, so enlarging pays it in full each time.

I want inserted seams to be lazy in the same way. The gap list already stores sorted slots per row. I can reuse it with a `duplicating` flag that changes what an entry means: a pixel that still has to be repeated, not one that still has to be skipped. For a duplicate, `PixelSlot` has to walk backwards. Each recorded slot strictly below the current slot means one logical position too many, so it decrements. Using strict `>` makes both copies of a repeated pixel map onto the same stored pixel. I'll pull the sorted insertion out of `RemoveSeam` into an `AddGap` helper. It places a new slot after any equal one, because the same stored pixel can be duplicated several times within one batch.

`CloseGaps` becomes `SettlePixels` and does one of two jobs. For removals it keeps the current logic. For duplicates the row only grows to the right. I walk the recorded slots from last to first, move each segment right by the number of repeats before it, then write the repeated pixel. The segment after the last gap ends at `pixelStart + length - count`, the stored length before this batch. I don't pick the shorter side here, and I don't move `pixelStart`. As far as I can tell, insertion only happens on a grid whose pixel rows start at slot 0, either fresh or just transposed, so the grown row fits in `capacity`. That assumption goes in a comment and is worth checking against how capacity is sized. Energies still go through `Duplicate` right away, because the energy rows are always kept current.

The two modes must never share one gap list. So `RemoveSeam` settles first if `duplicating` is set and then clears the flag, and `InsertSeam` does the reverse. `InsertSeam` now has to bump `gapCount` itself and settle when it reaches `kGaps`. The places that call `CloseGaps`, which are the `kGaps` check at the end of `RemoveSeam`, the `useGrid` lambda before a transpose and the final flush before copying out, switch to `SettlePixels`. Any energy recomputation after an insert has to read through `PixelAt`, not the raw row, and I still need to confirm that.

The edge cases I care about are these. The same pixel can be duplicated twice in one batch, and the order of equal slots must stay stable. A seam at the last position of a row gives an empty trailing segment; the `to > from` guard covers that. A batch can end exactly at `kGaps` or be flushed early when the grid changes or the run ends. A cancelled run returns before the final settle, as it does today.

A test should enlarge images by more than `kGaps` seams and by counts that are not multiples of it, and compare the pixels with the eager version. It should also cover narrow images where seams pile onto the same column, enlarging one axis while shrinking the other, and seams at both row ends.